The test file for the link tables' row editor has its own private helper that waits for the modal editor to appear, runs scripted steps on it, and closes it if it is still open. Other tests that drive modal dialogs need the same behaviour. Having one shared helper avoids copies drifting apart and keeps any failing test from hanging on an open dialog.

Right now `EditorDriver` is a nested class in this test. It polls every 10 ms with a `QTimer`, checking whether `QApplication::activeModalWidget()` is a `frmEDit`. When it finds one, it stops the timer, sets `seen`, runs the steps, and calls `reject()` if the editor is still visible. None of that is specific to `frmEDit` except the cast. The start form is also starting to create `LinkTables` and route "FAVORITE" to it, so more modal-driving tests are probably coming, for example the tables dialog. I want a `ModalDriver<T>` template in a shared `modaldriver.h`, and I keep the local name as an alias so the existing tests stay untouched.

The template must keep the same surface: a constructor that takes `std::function<void(T&)>`, and a public `seen` flag. It also has to keep the same guarantee that a still-visible dialog gets rejected. That guarantee is what stops a failing test from hanging, so the shared version has to keep it. The test helper `press` still uses `frmEDit` directly and doesn't change. The existing editor tests should pass unchanged. If practical, I'll add a check that `seen` becomes true and that the dialog closes when the steps leave it open.